During a firmware download, the tool accepts a step only if the converter answers with exactly one frame: 02h, the letter of the frame it was sent, "OK", CR LF. Some converters acknowledge in other ways. One sends 02h, 06h, the letter, a checksum, CR LF. Another sends a bare "OK" CR LF. Another sends the acknowledgement twice in one read. The tool treats all of these as failures and aborts downloads that the converter actually accepted.

The tool should take any reply that ends in LF and holds no error frame. An error frame anywhere in the reply must still be reported as the converter refusing.

Today a download step's reply has to pass IsOneFrame(reply, letter). That means its only start byte is its first byte, its only LF is its last byte, and the letter matches the frame that was sent. Separately, FindErrorFrame picks out an 02h "E" frame, and its text is reported as "KTV_ERROR : …". The test spells out this strict rule. A doubled acknowledgement fails, another frame's letter fails, a reply without a start byte fails, and a start byte inside the frame fails. The strictness encodes an assumption about how the converter acknowledges, and real converters break that assumption.

I drop IsOneFrame altogether rather than loosening it to allow a few specific shapes. If I listed the ACK-byte form and the plain "OK" form explicitly, the next converter variant would fail the same way. The protocol comment in the maint header will say instead that the converter refuses with an error frame and acknowledges however it likes. The acceptance rule then has two parts. The reply ends in LF, which is how I know the converter has finished answering. And FindErrorFrame finds nothing, wherever an error frame might sit.

Edge cases the test should pin down:
- The ACK-byte form (02 06 'A' '4' '7' CR LF) is accepted.
- A plain "OK\r\n" is accepted.
- The acknowledgement repeated in the same read, via Again(100), is accepted.
- Another letter's "COK" is accepted.
- An error frame before the acknowledgement, or after it, is still refused with the error text.
- "OK\r" with no trailing LF is refused.

The simulator needs to be able to produce each form. FirmwareDevice gets a selectable acknowledgement form, kept at the old letter form by default, and convsim gets an --ack option that is allowed only with --firmware. Any remaining callers of IsOneFrame still need a look.